Every message builder assembles its own frame by hand, writing raw STX/ETX/FS bytes and its own LRC call, and message kinds are bare integers such as "kind >= 7". The framing rules and kind meanings should live in one place, so builders cannot drift apart and kind checks read by name.

Right now CatPassage::BuildText appends '\x02', the layout code, a '\x1C' before each field, and then '\x03', followed by Lrc over everything after STX. The data-frame builder does the same with its own kStx/kEtx/kFs constants. BuildMB returns a hard-coded byte string with the check byte '\x2C' already filled in. Lrc and MessageKindOf are declared in the passage header, and kinds are plain ints. Because the frame layout is written out in several places, one mistake in any of them breaks that message type on its own. So I'm moving the start and end of a frame into the link's frame header, which provides BeginFrame, EndFrame and the FS constant. I'm also giving kinds a named MessageKind type.

In BuildText the size guards stay exactly where they are. The early check of frame.size() + 2 against kMaxTextFrameBytes inside the loop still counts the two trailing bytes, ETX and LRC. That only holds if EndFrame appends exactly those two bytes, so I need to confirm that. The final size check after closing the frame is unchanged. Callers that compared kinds numerically, such as the "messageKind() >= 7" check after EOT, switch to a named predicate. Tests should pin down that the output is byte-identical to the old builders, including the MB frame ending in 0x2C, and that an unknown code still maps to the "no kind" value.